The Related Projects list window always opens at whatever size and place it starts with, and nothing keeps it usable when the user resizes it. Stretching the window leaves the list and buttons where they were, and shrinking it can hide them. The window should open where the user last left it, at the same size, with its controls laid out to fit. Resizing should reflow the controls. Shrinking it below the size the list needs should snap it back to that minimum. This matters because project lists can be long, and people want a bigger window that stays that way between uses.

Right now `on_init` sets the caption, hides `IDC_WG_LIST_COMPANIONS`, and fills the list from `list_related_projects`, and that is all. It never touches the window rect. `on_close` only checks `owner_.cancelled()` and calls `load_targets`. The class has no `on_size` override. So the frame, project list, unlisted checkbox and help button sit at their template positions whatever the window size is, and nothing about the window's placement survives a close.

My plan has three parts. First, the position is saved in settings. `on_close` writes the current `window_rect` through `core::write_setting`, and `on_init` reads it back with `core::read_setting`, using a default and a buffer size of 40. It then applies the rect with `set_window_rect`. Second, an `on_size` handler lays the controls out for the new size. Third, there is a minimum size. When the reported width or height drops below `kRelatedListMinWidth` or `kRelatedListMinHeight`, I push the window back out and lay out against the corrected rect instead of the too-small one.

The string handling and geometry go into pure helpers in `aids/related_list_layout.h`: `ParseRelatedListPos`, `FormatRelatedListPos`, `KeepRelatedListSize` and `LayOutRelatedList`. I could compute the control rects inline in the dialog, but that would tie the arithmetic to a live window and make it hard to test. With the helpers, the dialog keeps only the calls to `move_control` for the four control IDs. Both `on_init` and `on_size` go through one private `lay_out` method, so the first layout and every later one agree.

There are edge cases to watch. A missing or garbled stored setting has to parse to something usable, so the parser must fall back to the default rather than return a zero-size rect. Calling `set_window_rect` from inside `on_size` will probably fire another size message. That should be harmless, because the second pass is already at the minimum and so only lays out. One thing still needs a look: whether `on_size` is given client or window dimensions. I pass width and height as-is into the minimum check and the rebuilt rect, so a mismatch would make the window creep. The header needs the `on_size` override and the `lay_out` declaration. `ui::DialogProc` must already offer `on_size`, and that needs checking.

Tests should pin down the helpers. Formatting a rect and parsing it back should return the same rect. Parsing a bad or empty string should give the default. `KeepRelatedListSize` should raise a small width or height to the minimum and leave x and y alone. `LayOutRelatedList` should give non-overlapping control rects that grow with the window and stay inside it at the minimum size.